The handoff of control-port values between the audio thread and the LV2 state save/restore path lives directly inside the plugin instance. That is the try-lock, the pending and last-seen value arrays, the synced and restore-pending flags, and the reconcile step. The rules are subtle: restored values must win, and port changes made while a save or restore holds the lock must not be lost. Right now those rules can only be followed, or checked, by reading the LV2 glue. I want the exchange to be a self-contained piece that the audio path and the state interface both use, and that can be tested without a host.

Today `Lv2Instance` holds `last_port_values`, `pending_values`, `param_lock`, `params_synced` and `restore_pending` as loose fields. At the start of each block, `run` tries the lock. If it gets the lock and `params_synced` is clear, `reconcile_locked` runs. After a restore it applies `pending_values` and overwrites `last_port_values`. Otherwise it pushes any port value that drifted from `pending_values` into the engine. `run` then sets both flags, rounds each connected port with `round_to_step`, and records changes in `last_port_values`. It forwards a change to `pending_values` and the engine only when it holds the lock. Finally it releases the lock.

Correctness depends on three things staying in step: the try-lock result, the flag protocol, and the save/restore callbacks, which probably touch the same fields from the other thread. That protocol is currently expressed through raw field access in several places. Nothing names the operations "begin a block", "report a host value" or "end a block". I want those operations to be the only way in.

I'll gather the state into a `ParamExchange` member, `params`, in a state header. It will expose `param_exchange_init`, `param_exchange_begin`, `param_exchange_host_value` and `param_exchange_end`. The simpler option would be to keep `reconcile_locked` and `apply_parameter` as static helpers in this file. That leaves the state code reaching into the same fields with no shared contract, and nothing can be tested on its own. `last_port_values` becomes `host_values`, which describes the data better: the last rounded value taken from each port. `apply_parameter` was only a thin wrapper around `engine_set_parameter`, so it can go, and `activate` can call the engine directly.

`activate` still writes the exchange fields directly: `host_values`, `pending_values`, the lock release and the two flags. I'm keeping that as it is for now, because its logic is specific to activation. It keeps a pending restore alive across activate and otherwise marks everything synced. It does have to use `x.lock` and the renamed array. The instance is allocated with calloc, so placement-new of the lock must now target `params.lock`, and `cleanup` must destroy `params.lock`. I call `param_exchange_init` after `engine_init` and `engine_set_sample_rate`, probably so it can seed values from the engine. I still need to check what it initialises and make sure it doesn't fight with `activate`. The save and restore callbacks in the state interface also need a look and must move to `params.lock` and `params.pending_values`.

The edge cases I must keep are these. A null port is skipped. A port change that arrives while the lock is busy is parked in `host_values`, and later applied by the reconcile in `begin`, because the state operation cleared `params_synced`. After a restore, the restored values override anything parked, and `host_values` is reset to match. `end` must release the lock only when `begin` acquired it. I'm passing `locked` through so the host-value call still knows whether it may touch `pending_values` and the engine.

A test should drive the exchange directly. With the lock held externally, `begin` returns false, and a changed host value lands in `host_values` but neither in the engine nor in `pending_values`. Once the lock is released with `params_synced` cleared, the next `begin` applies that value. With `restore_pending` set, the next `begin` applies the restored values instead, even over a concurrent port change. It also resets both flags. The test should also check that `activate` with a pending restore leaves the flags so the restore still wins on the first `run`.